Skin files that declare a List, ListContainerElement or ListLabelElement cannot be built today, because the dialog builder does not recognise those tags. Dialogs need selectable lists described in XML, the same way they already use Option, CheckBox and Edit.

The dialog builder resolves XML tag names through the `Factories()` map. Each entry pairs a tag such as `L"Option"`, `L"CheckBox"` or `L"Edit"` with a lambda that news up the matching control. When a tag has no entry, the builder has nothing it can create for it, so list markup in a skin does nothing useful. The list classes now exist in their own header: `CListUI` and the element classes it manages through `IListItemUI`. What is missing is the registration. I'll include `duilib/List.h` and add three entries next to the existing ones.

I'm keeping the same one-lambda-per-tag pattern rather than a more generic lookup, because that is how every other control is registered here. The tag strings have to match what skin authors write: "List", "ListContainerElement" and "ListLabelElement". `CListUI::AddAt` already sets the item's owner and adopts an element marked selected in the skin, so the builder needs no extra wiring for that. A test should build a small XML with a List holding two label elements, one marked selected. It should check that the root is a `CListUI`, that both children get that list as their owner, and that `GetCurSel` returns the marked index.